The recorder can now capture the default microphone alongside the picture, but the recorded-file tests still check only the picture and even insist that no sound track exists. Nothing confirms that an MP4 recording gets an AAC track and a WebM one an Opus track. Nothing confirms that asking for sound with no microphone connected still records, and says so in the log. Nothing confirms that a microphone vanishing mid-recording leaves silence instead of a broken or shortened file. These paths need real, decoded-back checks, run against a microphone the test controls, so that a regression shows up in a normal test run.

Today each recording row names an encoder, a frame size and a rotation, plus the expected container, video codec and recorded size as separate strings. The test feeds 45 frames, stops the recorder, and checks the file with the discoverer: container and codec match, the frame rate is within 0.5 of 30, the duration matches, and `audioCodec` is empty. No row asks for sound, so the microphone branch, the silence mixed in behind it and the failure handling around it never run under test.

To test sound I need a microphone I control. Depending on whatever hardware the machine has would make the test flaky. I'll have `gst-launch-1.0` serve an `audiotestsrc` tone through `pipewiresink mode=provide` as an Audio/Source named TestMic. That only works in a private PipeWire, so the test checks `PIPEWIRE_RUNTIME_DIR` and the `pipewire-0` socket and skips with a pointer to `scripts/with-pipewire.sh` when they are missing. A small `microphonePresent()` asks `platform::Microphone::makeDefaultSource()` for a source and releases it. I poll it up to 100 times, 100 ms apart, and then assert that a microphone is present exactly when my process is running. If that fails, the message says the virtual microphone never appeared, instead of a confusing codec mismatch later.

Each row gets a `Sound` mode: NotAsked, Microphone, NoMicrophone or MicrophoneGone. The separate container and codec fields become one `streams` string as the discoverer names them, with the sound caps appended when a track is expected. Comparing the whole string also catches an unexpected extra track, which replaces the old empty-audio check. The NoMicrophone row skips when a real microphone is connected, because it cannot be tested there. For that row I install a log sink and expect the exact line "No microphone: recording without sound". For every other row that line must be absent. `result.hasSound` must agree with whether the expected streams contain audio.

MicrophoneGone is the most important case. It feeds 90 frames and kills the tone process at frame 30, so the last two thirds are recorded against a vanished source. The recording must still succeed, keep its sound track, and decode to as many frames as it counted. I run it for both MP4 and WebM, since the muxers handle a stalled audio pad differently. With sound in play the tolerances move. Dropped frames may be at most 3 instead of at least 40 of 45 arriving. The frame rate may be within 1.5, because MP4 keeps the frames' times and a feed held up on a busy machine leaves a gap. The duration gets 0.05 s more slack when there is sound. The recorded size now comes from `VideoRecorder::outputSizeFor`, so the table no longer restates it. The GPS check keys on `encoding->container` being Mp4 rather than on a string.

Elsewhere, the probe header must provide `feed` and a `streams` string from `discover`, replacing the pattern header. I also trim the neighbouring tests. The encoder-choice test only needs to show that a forced unknown encoder is refused with its quoted name, and that H.264 is the default here. The size test becomes a compact table of width, height and turn.

What the tests should pin down: AAC in MP4 and Opus in WebM when a microphone serves sound. A clean, logged recording without sound when none is there. A complete file, with sound track and all frames, when the microphone disappears partway through.